The generated sample movies cover lossless bitmaps, DefineBitsJPEG2/3 images and DefineFont2/3 fonts. They have no JPEG stored as plain DefineBits with its tables in a shared JPEGTables tag, and no old-style DefineFont with codes in DefineFontInfo. Readers therefore never meet these older tag forms, which real SWF files still use. The samples should include one of each, drawn on the stage.

This program builds a few small movies with the test writer. The bitmap movie defines two lossless bitmaps and two JPEGs, j2 plain and j3 with alpha, and places a filled box for each at its own depth. The text movie defines DejaVu Sans fonts at versions 2 and 3 and places static text and an edit field. The writer can now emit a JPEG as DefineBits, writing the movie's single JPEGTables tag once. It can also emit a version-1 font as DefineFont plus DefineFontInfo with wide codes and no layout. These samples should use both so the reader paths behind those tags get exercised.

In each movie I define the new character next to the existing ones and place it at depth 5, which I believe the existing placements leave free; I still need to check the following lines. The JPEG reuses the same 8×8 pixels at quality 50 without alpha, because DefineBits has no alpha plane. The font holds only "b" and is drawn at a different size. I pass the last DefineText argument as 1, as the tests do for a version-1 font. The pixel tests elsewhere already check what these tags look like when drawn. Here it is enough that the movies contain the tags and still load.